The settings tests, the enum text tables, the settings save/apply code and the menu tests do not follow the project's formatting style. There are brace placements on anonymous structs that differ from one place to the next, continuation lines that do not align under the opening parenthesis, initializer lists with extra indentation, and calls that run past the line limit. Each hand edit now pulls in unrelated whitespace noise once the formatter runs. I want these files brought into line with the formatter's output. Nothing may change in behaviour, and every test must assert exactly what it asserts now.

In the settings test, the anonymous struct tables for pitches, palettes and languages put the opening brace on the `const struct {` line. The menu tests do the same. The two `QObject::connect` calls in the sonar-log test indent their lambda arguments by a fixed amount and do not align them under the opening parenthesis. One `EXPECT_EQ` on the stored SonarChartLiveState key runs too long. In the enum table file, the initializers are indented further than their opening brace. In the settings implementation, template declarations sit on two lines, and two setter calls go past the column limit. This is what hand formatting leaves behind when the project's formatter configuration is not applied.

The cure is mechanical. I run the formatter over these files and accept what it produces. I will not hand-tune each spot, because the aim is for the next formatter run to be a no-op. So where the output looks a little odd I accept it anyway. One example is the photoOverlays table, which becomes a braced block with all four entries on one line. Another is the languages test table, which breaks into one pair per line because a trailing entry no longer fits. Templates will sit on one line with their declaration, which matches the formatter's setting for template declarations. Struct braces move to their own line.

The edge cases are about meaning, not layout. Every table has to keep the same entries in the same order. The languages test table still includes the `ELanguage(3)` case mapping to "EN", and the enum table for languages still lists all seven codes. The UTC-offset, powerdown and battery tables in the menu tests only regroup across lines. Their values and their counts of seven, seven and six entries stay the same. The split calls in `save` and `apply` keep the same keys and defaults: the 128 transparency default and the MultiLayerMode string conversion. I check by eye that no token moves between arguments when a line wraps.

Other files in the project may have the same drift. Whether they need the same pass still needs a look, but I keep this pass to the settings, enum-table and menu files so the review stays readable. No headers or build files need to change for whitespace.

No new test is needed. The existing suites for UserChartSettings, the NavEnums text round-trips and MenuTest should pass unchanged, since each assertion is identical apart from line breaks. A useful extra check is that running the formatter again over these files yields no further edits.